A screen reader misses parts of the math tutor's drawn screens. A text box's heading is never spoken with its lines. A figure's kind is read as raw notation, not as spoken math. Nothing can tell the reader about a change that isn't a redraw, such as explanation lines brought into view by scrolling. Blind and low-vision students need the heading spoken together with the body, figures named in words, and short spoken notices of what has just come into view. Without these they lose their place on the page.

Today Surface::SpokenText and SpokenName join the lines a surface speaks. Text boxes get newlines and everything else gets spaces, save a figure's marks in its name, which get commas, but heading_ is never included, so a box read as Text loses its title. The figure case builds its name from figure_ verbatim. That is engine notation, not words, even though the display side is moving to spoken meaning such as "3 over 10" and "x squared" and now offers SpokenMath. Announcements are driven only by AnnounceSpeech, which compares SpokenName against announced_ and raises events when they differ. There is no way to speak an arbitrary notice, such as the newly visible lines after the explanation scrollbar moves. The form probably wants that for AnnounceScrolledLines.

For the heading, I'll add a small helper that puts a non-empty heading ahead of the lines and joins everything with newlines. SpokenText and SpokenName's Text case will both use it, so the value and the name agree. I'll route figure names through SpokenMath, and keep the plain "figure" fallback when figure_ is empty.

For notices I'll add AnnounceText. Rather than invent a separate event, I'll set a news_ string that SpokenName returns first, set announced_ to it, and fire NameChanged. A reader speaks a new name of the object it is on, and this reuses that path. Storing the notice in announced_ also means the next real drawing will differ from it and will be announced. AnnounceSpeech has to clear news_ before computing the name, or the notice would stick. Empty text is ignored. Events go out only when accessibility is active and the widget is visible, the same guard the existing path probably uses.

Tests should pin down several things: a Text surface's name and text begin with its heading; a figure is named in spoken math; after AnnounceText the name equals the notice; and after the next AnnounceSpeech the name returns to the drawn content. The out-of-process reader should hear the scrolled lines.